Two scan-dialog tests pause for a fixed 100 ms to prove that nothing further happens. This slows the suite, and on a loaded machine the guess can be wrong. The tests should instead check for stray follow-up actions deterministically, without depending on wall-clock time.

In refundQuestionDeclinedByReturnOnFocusedNo there is already a QTRY_COMPARE that waits until the messages equal the question plus "扫描失败, 该单已退款!". The later QTest::qWait(100) only hopes that a hold or pass would have shown up by then. The QTRY already spins the event loop until the final message arrives, so I think the extra wait adds time without catching anything. I can drop it and keep the negative checks on kHold, kPass and "拦截成功!".

In itemScannedWhileTheCheckOpensIsCounted, the thing I need to flush is whatever the station hands out from its queue. That is probably delivered through queued events, not timers. So two QCoreApplication::processEvents() passes should drain it: one for the posted delivery and one for anything that delivery posts in turn. I'll add a comment saying so. If the queue turns out to be timer-driven, this would miss it, and that still needs a check. Afterwards the test should still find no messages, an empty field, and only SF-D scanned.